The scanner keeps an extra piece of state solely so that giving a byte back can undo line counting. This hidden coupling between reading and unreading is easy to get wrong. Line numbers in error messages should stay correct when a newline is given back and reread, without that bookkeeping.

Right now read() records in lastReadCountedLine_ whether the byte it just returned bumped line_. The newline check saturates at INT_MAX. unread() consults that flag to decrement line_ and then clears it. The scanner therefore carries a member whose only job is to remember something every caller already has in hand, namely the byte it is giving back. Both call sites, in TopLevelState::readIdentifier and ClassBodyState::nextToken, hold c when they unread it.

I will have unread take that byte and decrement line_ when it is a newline. I will also drop the flag from the scanner, so the pair of helpers is stateless apart from line_ itself. Every caller has to pass the byte; other states that unread still need a look. A test should read an identifier ending at a newline and then check that the newline, read again, yields the right line() in a later LexicalError. A second test should check that a letter given back in a class body leaves the line unchanged.